The CLI's `rf ber` and `rf kmod` commands report less than the underlying tests know. For `rf ber`, the JSON result has no pass/fail verdict, a failed run says nothing about why it failed, and the success text gives only the BER line without the test's own pass/fail summary. For `rf kmod`, the success message is a separately composed string that can drift from what the calibration itself prints. The JSON also lacks the register values the code maps to. Scripts and operators need these results to be complete and consistent.

Right now `RfCommand::ber` builds its JSON fields from the log lines alone. On failure it adds nothing about the cause beyond the joined log text. On success it adds total, errors and berPercent, and the text is just `BerTest::resultLine`. The test object already knows whether it passed and why it failed. So I'll add `pass` from `test.passed()` to the fields in both branches and insert `failure` from `test.failure()` only when `ok` is false. The success text becomes the result line plus a second line from `test.resultSummaryLine()`, so the human-readable output carries the verdict too. `passed()`, `failure()` and `resultSummaryLine()` probably need to exist on `BerTest`, which I still need to check.

For `rf kmod`, the success message is formatted by hand from the rate name, count and a zero-padded hex code. That duplicates what the calibration already logs. Its final two log lines are the "KMOD calibration 2M OK." line and its result line. I'll reuse `log.lines.mid(size - 2)` joined with newlines instead of rebuilding the text. This depends on the calibration always ending a successful run with exactly those two lines. If it logs fewer, `mid` with a negative start would just return everything, which is tolerable but worth a test.

I'll also read `lastCode()` once and expose the register split: bit 0 of 0x5a gets `code >> 8`, and 0x5b gets `code & 0xFF`. Tests should cover `pass` and `failure` in BER JSON for both outcomes, the two-line BER text, and the kmod message matching the calibration's log tail. They should also check the register values for a code above 0xFF.